MainWindow has grown into a catch-all. Tests and callers reach straight into it to swap the build clock, the folder chooser, the dialog runner, the removable-drive lookup and the WiFi backend factory. They also use it to run controller commands and to get at the USB folder memory, the WAN server, the GPRS window and the screen-parameter opener. All of this sits on one flat surface, so it is hard to see which part owns what, and dialogs such as the screen-parameter dialog carry their own copies of these hooks. I want these concerns grouped behind clear owners, with behaviour unchanged.

Today MainWindow exposes everything itself. It has injection setters: SetBuildClock, SetFolderChooser, SetDialogRunner, SetRemovableDrives and SetWiFiBackendFactory. It also has accessors for the communication pieces, namely usbFolder(), wanServer(), gprsWindow() and OpenScreenParameters(), plus RunControllerCommand. ScreenParameterDialog has its own SetDialogRunner, so the same hook is set in two places depending on who opens the dialog. Because the window is the only owner, every shell test fixture pokes the window directly, and the class keeps growing.

I want to split the window along the lines the tests already show. Replaceable environment hooks (folder chooser, dialog runner, removable drives, WiFi backend factory) go into one services object, reached through services(). The build clock belongs to whatever builds and sends the image, so it moves to the existing sender(), which already sits beside messenger(). Communication state goes behind communicationWindows(): the remembered USB folder, the WAN server, the GPRS window and opening screen parameters. Controller command dispatch goes behind commands(). I could keep thin forwarding setters on MainWindow. But that would leave two ways to do one thing, and the point is to shrink the window's surface, so I'll update callers instead.

For ScreenParameterDialog, I'll hand it a reference to the shared ShellServices rather than give it its own runner. Then a runner set once governs nested dialogs too, such as BoardSizeDialog opened from inside it. The dialog test fixture then holds a ShellServices and passes it in.

The edge cases are about wiring. A MainWindow rebuilt in the same test, as in the earlier-session folder test, has to start with fresh services: the replaced removable-drive lookup and chooser must apply to the new window only. SetWiFiBackendFactory with an empty factory still has to fall back to the system backend. Replacing the removable drives between triggers must be seen by the USB folder memory on the next trigger. That means the memory should ask services each time and not cache the lookup when it is built.

Outside this file, the WiFi, network, GPRS and screen-parameter tests need the same reroute. So does the production code that builds dialogs. The tests should pin down the existing behaviour through the new paths: PowerOn and PowerOff still do nothing when run as commands. A remembered USB folder is reused only while it sits on a removable drive. The browser starts at the folder from an earlier session. A runner set on the window's services reaches dialogs opened by screen parameters.